During a station scan, every station inside the alarm radius gets its ring drawn on the map by its own call, and each of those calls asks the map for its scale again. With a tracker reached over the bus, that means several round trips per station on every tick. Where the tracker can take a whole block of stations' rings at once, the scan should use that and ask for the scale once per block. Trackers without that call must keep working. Whichever path is used, a refused ring must leave the same alarm lines and drawn rings as marking one by one does today.

Today walkStep walks one block of the host cursor and calls found for each wanted entry. In scanStations, found does the marking directly. An acknowledged station inside the radius gets a green MarkStation. Any other station first gets its distance line added to m_alarmLines and m_dblMinDist lowered, and then gets a red MarkStation. Each MarkStation reaches the map separately, so a block with many nearby stations costs many calls. Errors are caught in walkStep itself. HostError::Kind::Unreachable is rethrown on the spot, and anything else sets walk.index to -1, which ends the pass with through false.

My plan is to have found only record what it would have done: the line (empty for an acknowledged station), the distance, and the ring with its position and colour, all pushed onto m_walk->pending. At the end of the block I hand all the rings to map().drawStationRings. That call can go several ways. It can return null because the host has no such call, in which case I fall back to drawing them one by one in the old order: line, then mark. The reply can be ready at once, or it can arrive later over the bus. I wait for its ready signal and continue through later() so the rest never runs inside the signal. The reply can also say the call was not offered, and then I fall back as well. Because the block can now finish asynchronously, the local through and the caught exception must both live on the Walk, as through and stopped. The decision between next block, end of pass, and rethrowing Unreachable moves into a finishBlock that runs after the rings are settled. The Walk struct needs these fields plus pending and rings, and the header declares the new steps.

I could keep marking inside found and only batch the scale lookups. But that still costs one call per ring, and it would not let the host report how far it got. Deferring the lines along with the rings is what keeps the outcome identical, because a ring failure has to cut the list at exactly the station where single marking would have stopped.

That cut is the delicate part. A red station was listed before its mark was tried, so when the reply reports firstNotDrawn, I list pending entries up to and including that index. Empty lines are skipped, which covers acknowledged stations. A firstNotDrawn below zero means every ring was drawn and every entry is listed. If drawStationRings throws synchronously, I treat it as the first ring failing. The ring failure becomes walk.stopped and overrides a later cursor error from the same block, since the ring came earlier in walk order. If the walk loop threw but some entries had already been found, their rings are still flushed before the error ends the pass, just as they would have been marked before it. Unreachable is still rethrown, now from finishBlock.

The single-by-single fallback has to catch its own exception into walk.stopped too, so that a refusal partway through the block stops the pass the same way.

Tests should run every case both with and without block calls and assert the same alarm lines and the same recorded DrawCircle count. The cases I want are: no failure; a failing acknowledged station, which has no line and stops the stations after it; a failing red station, which keeps its own line; and a map with no pixel height, which gives no ring at all. They should also check that ScaleHeight is asked once per block when blocks are used. A bus-level test should confirm that rings are drawn up to the first refused one and that the reply reports that index.